Today a workbook cell's typed value can reach the converter only when it is a date, time or duration. Number cells arrive as formatted text alone. Their underlying numbers should reach the writer too, so that they load exactly, without being re-parsed from shown text.

The row reader interface exposes GetCellDate, which yields a TCellDate only for a workbook's date, time or duration cell and returns false for everything else. TPartColumnDataReader just maps its index through SourceIndex and forwards to the wrapped reader. The root of the need is the narrow type: numbers have nowhere to travel. I am widening the type, not adding a second parallel number accessor beside the date one. One held-value path keeps every forwarding reader and wrapper down to a single override, and writers can ask once per column how they use it. So TCellDate becomes TCellValue, whose Value replaces Days and which still carries the date kinds. GetCellDate becomes GetCellValue.

In this file the forwarder is simply renamed and still goes through SourceIndex. The header declaration, the pass-through wrapper, the Excel reader, the workbook object's CellValue and its stream buffer, and the SQL writer's per-column use all have to move together. CellDateText keeps its name but takes the new type. A test should check that a column-subset reader returns the held value of the mapped source column, not of its own index. It should also check that text cells still return false.